The doc comment above write_package in the ZIP package header has a line that runs far past the usual width. It also breaks mid-phrase, which makes it awkward to read. Rewrap the comment to the normal width so it reads cleanly. The described behaviour must not change in any way.

The comment on write_package describes how the archive is written. Stored members stay stored, members marked packed keep the bytes they were read with, and others are raw-deflated at level 6. It also lists the fixed date 1980-01-01 00:00, mode 0644, no extra fields, no data descriptor, and the UTF-8 flag only for non-ASCII names. Its second line is much longer than the rest and splits "mode 0644" across two lines. This is a formatting problem only.

I am moving the break after "level 6;" so the fixed-attribute clause starts on its own line. The date, mode and descriptor items follow with no change to their wording. Every factual detail stays the same: the level, the date, the mode, and the "archivio non valido: " error prefix with its listed faults. The function signature is untouched. Nothing else depends on comment layout, so no test is needed. I still need to check that the new lines don't overrun again. The line ending with "gives the same bytes. Fails with" looks long, so it may deserve a second look.